The demo's intro-movie test depends on the machine's real time. The movie's clock follows its soundtrack, and the soundtrack plays on the real audio output. So the test measures wall-clock seconds, uses loose bounds, and skips a check when the machine is slow. It cannot show that picture and sound stay in step, and a busy machine changes what it sees.

I want the demo's sound to follow the tests' fake clock. The intro test can then make exact claims: where the movie is at a given frame, that the soundtrack keeps pace, and when the title appears.

The tests that run the main loop with a frame driver also repeat the same setup and teardown. That should be shared.

Today the intro test starts a steady_clock when it begins and works out the real seconds elapsed. At frame 20 it checks that the movie clock is at least 1.85 and no more than the larger of 2.0 and the real seconds, plus 0.5. It adds the frame-30 screen to the expected string only when fewer than 3 real seconds have passed. The root cause is that the soundtrack is mixed in real time. The movie clock takes its time from the soundtrack, so on a slow run it moves ahead of the frames' time. Every tolerance in the test exists to absorb that.

The fix is to take the sound off the real-time device. I'll play it into a loopback device and mix only as much as the fake clock has moved. A shared test-support class can open that device before the application's Init and render the samples for the elapsed milliseconds on each catch-up. I still need to check that the demo fixture opens it and catches it up once per frame. The other choice would be to keep real-time audio and widen the bounds further, but that leaves the test weak and still timing-dependent.

With the sound tied to the fake clock, the assertions can be tight and unconditional. At frame 20, with each frame advancing 100 ms, the movie clock should be close to 2.0, within 0.15. I'll look up the soundtrack with AudioManager::FindMusic on "data/movies/intro.ogg" and require that it exists. Its position should be within 0.25 of the movie clock, since its position moves in the mixer's steps. The screen checks become fixed: intro at the start, intro at frame 35, title at frame 45. That gives "intro intro title". Once that is done, the chrono and algorithm includes are no longer needed, and the file needs the AudioManager header.

The second part is the frame-driver boilerplate. Each test that expects the loop to end early builds a FrameDriver, releases the extra reference, sets lastFrame, adds it, runs, and then removes it under an AutoreleasePool. I'll move that into a shared helper that runs until the loop ends, whether that is at the driver's last frame or earlier. The helper returns the driver so the caller can read frames. The driver must stay referenced after removal, which is why the helper returns the owning pointer rather than a count. RunApplicationFrames becomes a wrapper around it and keeps its check that all requested frames ran.

The Escape test then needs only to check that at most 5 frames ran. The screensaver, console, widgets and bindings tests switch to the same helper. In the console test, the Space key press that skips the intro movie now happens before the driver is added.

The tests must pin down the following. The movie clock matches the frames' time. The soundtrack position matches the movie clock. The intro is still showing at 3.5 seconds and the title at 4.5. Each early-exit test stops at the same frame count as before.